Labelling connected regions of an indexed image is slow on large images with big flat areas of one colour, because it repeats join work for pixels that are already known to be connected. I want it faster, with exactly the same labels and region count as now.

Right now LabelRegions scans row by row. For each pixel it calls Union with the left neighbour when the colours match, and then calls Union with the pixel above when that matches too. Union probably walks both trees to their roots every time, so in a large solid area nearly every pixel pays for two full finds. When a pixel is reached, it should still be its own root, which I need to confirm from how parent is set up before the loop. If so, joining the left neighbour only takes setting parent[i] to parent[i - 1]. No find is needed, and the result stays a valid tree. I also need to confirm that Union still handles i no longer being a root.

The join upward is redundant when the left pixel and the up-left pixel both share colour c. In that case i-1 was joined to up-1 during its own step. Up was joined to up-1 in the row above through its left match. So all four are already one component. I keep Union in every other case, including x == 0 and the diagonal MainJoins path, which I leave alone. A test should check that labels and the returned count match the old output on solid fills, checkerboards, single-column images and diagonal-only connections.